A frame window in our Win32-style toolkit on Qt has no way to bind a keyboard shortcut such as "F1" or "Ctrl+N" to a command. Programs built on it lose the keyboard accelerators users expect from menu commands. The frame needs a way to register such a key so that pressing it sends that command to the frame. Key text that is not a valid key should be rejected.

Today a frame's commands come from menus, toolbar buttons, or InvokeMenuCommand. InvokeMenuCommand refuses grayed or disabled items and otherwise sends WM_COMMAND with notification code 0, as a menu click would. Nothing maps a key press to a command. I will add a CFrameWnd method that takes key text and a command id. It builds a QKeySequence from the text and parents a QShortcut to the frame's widget. The shortcut uses Qt::WindowShortcut context, so it fires only while that window is active. Its activation sends WM_COMMAND with code 1, the usual accelerator notification, so handlers can tell it apart from a menu click. The lambda captures the HWND rather than `this`, and the shortcut itself is the connection's context object, so the connection ends when the shortcut is destroyed.

The method returns FALSE when there is no widget, when the sequence is empty, or when its first key is Qt::Key_unknown. That covers empty or unparseable text. Both <QShortcut> and <QKeySequence> need to be included, and the header needs the declaration. A test should register "F1" and confirm it is accepted, and confirm that "" is rejected. It should then check that exactly one QShortcut exists under the frame widget, and that emitting its activated signal delivers command 2 to the frame.